Screen readers currently announce lists and other controls by the internal identifier a window gives each widget, not by anything a user sees. Controls should instead be named by their visible labels, and a list's table should stop carrying that identifier.

Today ListView keeps an accessibleName_. It applies that name when get_accessible_vfunc first makes the accessible object, and SetAccessibleName passes later changes through. ListBox fills it from property_name() whenever its widget name changes. Window::AddControl sets that widget name and, when the accessible name is empty, copies it into the accessible name too. So a table is read out under a developer's identifier. The cause is treating the widget name as a spoken name. Better names come from the label beside each control, which a Style helper now ties to it, or are set explicitly.

With the forwarding in ListBox and AddControl gone, nothing should call ListView::SetAccessibleName any more. I drop it, the stored name and the string include, though other callers still need checking. What stays is the lazy creation: accessibleMade_ and the AccessibleMade hook that names the column header buttons once the object exists. ListBox now tells the view only the rows that differ in a refill where fewer than 1000 rows come or go, so I narrow the comment. Early creation now costs the rows of large refills, not every cell of every refill. A test should check that a list's accessible name is no longer its widget name. It should also check that header buttons still get named after the object is first requested, and that nothing makes the accessible object before someone asks for it.